The cheap start-up check of the games database proves too little. Its test writes random bytes at one spot 60% into the file and expects the check to notice. That says nothing about whether damage to any particular index, or to the file header, is caught. The check must stay cheap enough to run at every start with 100,000 games, so it should not read the records themselves. It must, though, reliably report damage at the start of every index on Games and in the header.

Today `check_games_db` steps through every row's list columns, which reads the table's pages, and that cost grows with the collection. It then counts rows through a fixed set of index names with `count(*) ... INDEXED BY`. I am replacing the row scan with a min/max of `Game_ID`, which touches only both ends of the table. Each index is then walked with a count of its first column, taken from `PRAGMA index_info`, because a bare `count(*)` would pick an index of its own. That makes the index walk the real detector. So the test has to show, index by index, that it works, rather than relying on one damaged spot that may land anywhere.

In the test I read the root pages of every index on Games from `sqlite_schema`, and I assert there are at least four, for the program's own indexes. I keep an intact copy of the file. For each root, I restore the copy, overwrite that whole page with random bytes, and expect `damaged`, naming the page in the failure message. A new helper damages a page numbered from 1, at an offset of page minus one times 4096. It seeds its generator from the page number so each run is repeatable. After the loop I damage page 1 and expect the check to fail on the header. `idx_hash` is partial, so its walk keeps the `Hash IS NOT NULL` condition, which lets its root still be read. The roots query does not filter on `sql IS NOT NULL` while the check does, so any automatic index on Games would be expected but not walked. That probably does not arise, but it needs a look.

The CLI part that follows now runs against a file with the first index's root damaged, instead of the old 60% damage. It should still exit with 1 and name the file. I also need to confirm that `test::read_file` and `test::write_file` exist as used.